Painting a list cell today means calling functions with long chains of positional arguments. PaintCell takes thirteen and DrawCellContent nineteen, with several HDCs and many DWORD colours next to each other. A swapped argument still compiles and only shows up as wrong colours or a misplaced bitmap. Selection and grid styles are also tested against bare numbers like 0 and 2. I want these painting calls grouped into named, self-describing data and the magic numbers replaced with the named style values. The rendered output must stay exactly the same, so later painting work is less error-prone.

Right now PaintCell receives the control record, the closed-control flag, the row index, the available width, the target DC, two scratch DCs, the text, the column, the item, the row rectangle, the default colours and the enabled flag, all as separate parameters. It then forwards almost everything into DrawCellContent as one long positional call: rect, enabled, bitmap, bitmap info, bitmap style, text, style flags, x shift, fill brush, and then four DWORD colours plus an extra object and a font. Four of those colour arguments have the same type, and so do three of the HDCs. A mix-up there compiles silently. Separately, TakeUnsetColors checks selectionStyle against 2, and the grid test compares gridStyle with 0 and 2. A reader can't tell what those numbers mean.

My plan is to bundle the things that belong together. The DC trio always travels with the control record, so that becomes one target value in the draw header, next to DrawCellContent. The per-cell drawing inputs become a struct whose fields have defaults: the colours default to QELBOX_COLOR_NONE, enabled defaults to true, and pointers default to null. That way header, corner or row-header callers only set what they use. The row-level context PaintRow already computes (target, inClosedControl, index, availableWidth, item, rowRect, enabled) becomes one row value declared where PaintCell is declared, so PaintCell shrinks to row, column, text and defaults. I prefer this over a builder or overloads because plain aggregates keep every assignment named at the call site and cost nothing at runtime.

Inside PaintCell I pull rec, dc, rowRect and item out of the row into locals, so the body keeps reading as before. CellWidth gets row.availableWidth, IsRowSelected gets row.inClosedControl and row.index, and the content struct is filled field by field before the call. The magic numbers become QELBOX_SELECTION_TEXT, and the grid check becomes QELBOX_GRID_VERTICAL or QELBOX_GRID_BOTH. The constants come from the control's public header, and I still need to confirm their values match 2, 0 and 2. In the same spirit I'll name the matching checks in ChooseRowColors and CellDefaults.

Other code has to follow. DrawCellContent's definition moves to the new signature and reads content fields, including passing target.scratch1, target.scratch2, content.bitmapBackground and content.enabled to DrawTransparentBitmap. PaintRow has to build the row value once before its column loop. Every other DrawCellContent caller, probably the column header, row header and corner painters, needs converting too, and I need to go through them. The draw header must also be included from the cell header so the row struct can hold the target.

There is no behaviour change to design for. The edge cases are the existing ones: a zero-width cell returns true early, a cell past the scrolled row returns false, and a null info still leaves the font null. A test, or a pixel comparison of rendered rows, should pin down that selection styles row and text, the 3-D look, all grid styles, disabled rows with embossed bitmaps, and right or centred bitmaps render identically to before.